The usage text's examples for quotalis-cli are hard to read. Commands and their output share one line, the detail example spells its tabs as "<TAB>", and the piped example describes its results in words rather than showing them. The examples should look like a real terminal session, and one of them should show how a bad entry is reported. Separately, the message for a malformed period K ("not a whole number of digits") reads awkwardly and should be plainer.

Today the Examples block in the usage string puts each command and its result side by side, separated by spaces. That makes it unclear where the command ends and the output begins. "<TAB>" stands in for real tab separators, and the piped example says "1/2 and 4/11, one a line" instead of showing the two lines. I'm rewriting each example as a "$ command" line followed by its actual output lines. The detail output gets real spacing, and I'm extending the piped input with a "." line. That way the block also shows the stderr message "error: the entry '.' is not a number: it holds no digit". That text should match what the program really emits, which I still need to confirm against the entry parser's message.

In ParsePeriod, the non-digit branch now says "is not a whole number". The negative case is caught earlier with its own message, so this branch only covers junk like "1.5" or "x". Tests that match the old K message text need updating. A help-text check, if one exists, probably compares the whole usage string. The process tests in the other file now use per-process temporary files and remove them afterwards, so parallel runs don't collide.